When an edit in the data viewer can't be saved because the database file is read-only, the viewer reports only the engine's text, e.g. "Error 3027: Cannot update. Database or object is read-only." That message names neither the file nor the cause. The user should also see which file refused the write and why: the file is read-only, its folder is read-only, or the disk is full.

Today a failed write in the table model emits writeFailed with only a number and a description. The viewer's lambda builds an Error from those two values, and showError puts "Error N: description" into a critical message box. The engine layer will now attach a file reason to the error it throws, such as "path: its folder is read-only" or "path: the file is read-only". That reason reaches the viewer only if the signal carries it. So writeFailed needs a third argument, probably set in TableRowsModel from the caught error's fileReason(). The lambda should set that value on the Error it builds.

showError adds the reason in parentheses after the description, and adds nothing when the reason is empty. Other failures therefore keep their current text. I do this in showError rather than calling errorLineWithReason, because that function starts with "Error: " plus the number, which is a different layout from this box's "Error N: ". A test should make a copy of the database read-only in two ways, the file itself and its folder. It should then try an edit and check the full message text, including the path and the reason. It should also check that the cell keeps its old value.